The startup handling of command-line folders and files has no test, because it reads the program's real arguments, and a test cannot control those. The behaviour needs pinning down. Arguments join the photo list in the order given, without sorting. A folder's photos come in natural order. Paths that do not exist are skipped. The first row and the first photograph show at once, and thumbnails arrive later.

Right now `add_command_line_paths` takes nothing and calls `QCoreApplication::arguments()` itself. Its comment says it walks every argument after the program in order and unsorted, and that "--enable-remote" names nothing. Because the source of its arguments is fixed, a test can only exercise it through the test binary's own command line. The cleanest change is to have the method take a `const QStringList&`, with the first entry naming the program as before. The constructor then passes `QCoreApplication::arguments()`, and the header declaration changes to match. I prefer this to constructing a `QCoreApplication` with fake argv or adding a setter for test arguments. The loop still starts at index 1, so runtime behaviour stays the same.

The test makes a "shots" folder holding img1, img10 and img2, plus a loose file at the top, and passes the program name, the folder, a missing file and the loose file. It should pin several things. Natural order inside the folder gives img1, img2, img10. Arguments keep their given order, so the folder's photos come before the loose file. The missing path is dropped. With two columns, the first row's captions are img1.jpg and img2.jpg, and column 0 is highlighted. The preview shows the 64×48 first photograph. I make img1 a distinct size so the preview check proves which photo was loaded. The thumbnail cache must start empty and fill to four only through the worker and task queue, so the test has to wait for it.